The inverse-problem command in the main window has no tests of its own. Only the underlying task is tested. Nothing checks that the command honours the input and output layouts chosen in the window and the decimal separator set at load. Nothing checks that it replaces the old results and hides the trap panel, or that on bad input it stays silent and keeps the legs already computed. These window-level behaviours should be locked down.

The tests in this file call the inverse-problem task directly, so they say nothing about the wiring in Form1. That wiring covers which combo choice maps to names in and names out, where the separator comes from, and what happens to Txt2 and Txt_TrapVisible. I want to drive mnuOGZ_Click on a real Form1 built over testing::FakePlatform, the same way the File menu tests elsewhere do. That checks the glue rather than only the algorithm again. It means including the fake platform and form headers here, and the test target probably has to link the ui code; that still needs a look.

The first test loads with ',' and selects index 1 in both combos. It feeds two named points and expects exactly "A-B\t90°00'00,0\t100,000\r\n". That pins the comma in both the angle seconds and the distance, the joined leg name, and the fact that the old "old" text is replaced. It also expects the trap panel to end up hidden and no warnings. The second test loads with '.'. Its third line, "1.2.3 4", is malformed, and the test expects the first leg to stay in Txt2 with no warning shown. That records the quiet-failure behaviour so it does not get a message box added by accident.